The chart's read-out and the exported data take each hour's stamp by reading the climate file again later. Nothing checks that this second read sees the same file the computation read. If the file changes in between, the stamps can belong to a different file. The file as the computation found it should be kept with the computation's result, so the later re-read can rely on it.

Today the Reading bundle that ReadClimateOf gets carries only a reference to the result's InputNotes, which it hands to the three readers. The identity of the file the reader opened goes nowhere, so the chart's hour-stamp lookup has nothing to compare against. The other files already move the start-up and the form from InputNotes to a whole ComputationResult, and ComputationResult gains a file_identity member. So here the bundle should hold a reference to the ComputationResult rather than to its notes. ReadClimateFile then gets the notes through it and also a pointer to file_identity. I could add a second member for the identity next to the notes, but passing the whole result keeps the bundle small and lets later outputs reach the result without another field. RunComputation builds the bundle from result and no longer from result.notes.

Only the file source gets an identity. ReadClimateBuffer and ReadClimateValues keep taking just the notes, because bytes in memory and arrays have no file to re-read. So file_identity stays empty for them. The form's comment says the same for a pipe, which the stamps never index. A test should pin down that a file-sourced run leaves file_identity set, and that a buffer run leaves it empty while the notes still arrive as before.